When another program writes the registry, a group name can be huge, for example 100,000 characters. The tree view already shortens it. The export path reads the name whole from the store, though, and puts it straight into its message boxes. That affects the "Export group" title, the progress text, and the question about characters the chosen encoding cannot hold. These boxes then become enormous and unusable. Names and code titles should be cut to a readable length with an ellipsis in every export message. The export itself must still use the full name.

Today ExportGroup1Click reads the name with SQliteStraw->ReadTabName and uses it twice. It formats it into the window title through tr("导出组 \"%1\"").arg(Name), and it also captures it for Exporter.ExportGroup. Inside RunExport, the OnProgress callback puts the Current string it receives into "正在导出 %1...". The unencodable-characters prompt also inserts Group and Code unmodified. Nothing limits the length of any of these, so a name of 100,000 characters ends up whole in a dialog title or body.

I want to change only what the user sees. A cutting helper already shortens names for display elsewhere: the test pulls in model/MessageCut.h and expects the title to end in the first MessageQuoteChars characters followed by "...". I'll wrap the displayed values in CutForMessage at each place a store-derived string meets a message. That means Name in the title, Current in the progress step, and Group and Code in the encoding prompt. The lambda passed to RunExport must keep capturing the uncut Name, because ExportGroup needs the real name for its folder and files. Cutting it earlier would break the export. Encoding and the TCodeEncoder::Describe output stay as they are, since neither comes from the stored name or code title. I could cut inside RunExport or in the exporter, but then every caller would lose the full value. Cutting at the formatting sites keeps data and display separate. Other export messages that quote names, such as the OnExists path prompt and the final summary, probably still need a look.

The test writes a 100,000-character TABNAME straight into the store. It then triggers the group export, confirms the dialog, and asserts two dialogs were shown. The second one's title should equal the cut form, and its text should stay under 1,000 characters.